The console commands that change a head's shooting range, setRange for the selected robot and setShootingRange nr,range, should obey the same bounds as the parts file reader. Negative ranges should become 0, and anything above 45940 should become 45940, because the range booster adds 400 before the range is squared into an integer. The clamped value is what gets echoed and saved to the catalogue. damageBase should repeat a long argument in full. The ring-log listing from rlog, typed directly at the console, also needs its current output pinned by tests.

The parts file reader now limits ShootRange to 45940 instead of 46340. The lower figure leaves room for the 400 the range booster adds before the square is taken, so the squared integer cannot overflow. Negative ranges become 0. The console has two other ways to set the same field. setShootingRange nr,range writes gHeadDefs directly, and setRange changes the selected robot's head definition and saves it to the disk catalogue. If either of them can store a value the reader would refuse, a player can reach the overflow from the console, and the catalogue can be written with a value that is clamped again, with a log line, the next time it is read.

I want both console paths to apply the reader's bound, preferably through the same check the reader uses so the limit lives in one place. I don't want a second literal copy in the console code, which is how a change like 46340 to 45940 goes stale. The message setRange prints, "Setting shooting range of selected robot to …", should report the value actually stored. So setRange 50000 should print 45940, and the catalogue entry should read ShootRange=45940. The existing cases already cover the setShootingRange parse errors ("Bad parameters!", the usage line, a bad head number read as head 0). Clamping has to happen only after those checks pass, so none of those answers change.

The edges I pin are a value far above the bound (1000000), a moderate overshoot (50000), a negative value (-5, which becomes 0), and an in-range value (650, 777) that must pass through exactly. After the overshoot I set 777 again so the later cases start from a normal range. I also check the catalogue text after the clamped setRange, because that is the value that survives a restart.

damageBase echoes its argument as "argument = '…'". A 92-character argument, "7," followed by ninety 5s, should come back whole. I suspect the echo currently goes through a fixed-size buffer that cuts it short, and that needs a look. The command should still go on to its own parsing and reject or accept the value as before. I only pin the echo. I build the command string once and keep it alive for the case table, because the table holds a pointer to its text.

For rlog I want a test of the direct-console form, with gConsoleDirect set as if typed with Enter, on a ring that holds only two lines. The existing case fills 40 lines and reads through the normal path. My test saves the robot's debug_log, replaces it with a fresh RobotDebugLog holding two entries, and then restores the original so later cases see what they expect. The output it pins shows "/0 Head" in the header, the two written lines newest first as "1. line 2" and "2. line 1", and then the unwritten slots as bare numbers run together: "3. 4. 5. " and so on up to "31. 32. -----". This describes how the command prints today rather than a wanted fix, so the assertions record the format exactly.

The assertions use find on the printed text and stream the whole output on failure, so a mismatch shows what was actually printed. The setRange 50000 case checks both the message and the stored float through mine->head->Def()->ShootRange. The setShootingRange cases check gHeadDefs[2]->ShootRange directly.